Several places in the system layer open POSIX file descriptors and close them by hand, each with its own destructor, deleted copy operations and cleanup on every early return. Ownership should be handled in one consistent way, so that no descriptor leaks on any path.

Today LockedStoreFile keeps a raw int fd_ set to -1. Its destructor closes it, which also releases the flock, and its copy constructor and assignment are deleted. The constructor closes the descriptor and sets it back to -1 by hand when flock fails. MountWatch and FileWatch follow the same pattern, and readFile, readsOne and registerLogonRunner each call ::close before they return. Every copy of this pattern is one more chance to miss a path. I am adding a move-only owner, FileDescriptor, with valid(), get() and reset(), and holding it as a member. That lets me drop the hand-written destructors and the deleted copies. I keep a comment on the member saying that closing it releases the lock, because that behaviour is now implicit.

The LockedStoreFile constructor still calls create_directories before it opens the file, so it assigns through fd_.reset(open(...)) rather than a member initializer. On a failed flock it calls reset(), which should close the descriptor and leave the object invalid. read() and write() go through get(). A test should pin down three things. The lock must be released when the object is destroyed, so a second LockedStoreFile on the same path can acquire it afterwards. valid() must be false when the open fails. read() must return the content that write() stored.